The usage events and the remote configuration always go to the maker's real servers. That holds even when a developer or a test has pointed everything else at a local store simulator through the FERROLIN_* environment variables. A simulator run therefore still reaches the internet, and it has no way to serve its own remote configuration. I want two more variables, FERROLIN_QUENTRA_API_BASE and FERROLIN_REMOTE_CONFIG_BASE. Each should follow the same loopback-only rule as the existing ones, so both services can be moved onto a local machine. The real hosts stay as the defaults.

Today ServiceHosts carries the App Store, Google and exchange-rate bases. serviceHostsFromEnvironment fills them from loopback-only variables, and the Application keeps the result in Parts::hosts. The QuentraUsageService and RemoteConfigService in Parts are built without any base URL, so they presumably use compiled-in hosts. The struct also can't just gain fields: `hosts` is declared after those services and is only assigned in the Application constructor body. That happens after the services already exist. So the services could never see an override even if one were there.

I'll add quentraApiBaseUrl and remoteConfigBaseUrl to ServiceHosts. They default to kQuentraApiBaseUrl and kQuentraWebBaseUrl, and each gets a variable constant. In the .cpp I'll read both with loopbackValue, passing false like the rates variable. That gives a refusal by name for anything off this machine. In Parts I'll move `hosts` to the top and take it through an explicit constructor, so the member initialisers of `quentra` and `remoteConfig` can pass hosts.quentraApiBaseUrl and hosts.remoteConfigBaseUrl. Member order is what makes this work, so I'll leave a comment saying hosts must come first. Both service constructors need a new base-URL parameter. I still need to check their other callers and their tests. The doc comments on the struct, the variable list and Application need updating too.

The tests should pin a few things. The defaults with nothing set, matching the existing real-host constants. Loopback values taking effect, including a trailing slash on localhost being trimmed the way the other bases are. And rejection of the real https hosts and of a LAN address like 192.168.1.2, each naming its variable. operator== stays defaulted and picks up the new fields on its own.